The virtual USB recorder does not tell libusb that bulk scatter-gather is supported, which real xHCI/EHCI hosts do. Large reads therefore get split into several URBs, and the extras are cancelled after each short answer, costing needless round trips on the virtual link.

In handleIoctl, the capability query answers with USBDEVFS_CAP_ZERO_PACKET, BULK_CONTINUATION, NO_PACKET_SIZE_LIM and REAP_AFTER_DISCONNECT, but not USBDEVFS_CAP_BULK_SCATTER_GATHER. Without that bit, libusb splits a large bulk transfer into several URBs. A 64 KiB read becomes four, and when the device answers short, the other three get cancelled. On real hardware that is cheap. Over the virtual link every submit and cancel is a round trip. The fix is to report the same capability set a kernel reports for an xHCI or EHCI host, so each transfer goes out as one URB.

Adding the one bit is narrower than reworking how URBs are served, and it matches real hosts. The recorder probably then has to accept a single URB whose length exceeds the old split size. That path still needs a look. This matters more now that the ADC listener keeps several signal reads in flight. A test should pin the reported capability mask, scatter-gather included.